The gem shapes and their shaded body and outline (the round, the triangle, the octagon, the diamond and the heart, each with its gradient and outline) can only be drawn through this file's puzzle-picture gem routine, which always uses the palette colour for the type and always adds its own highlight. Other pictures that want the same gems, in another colour or with different finishing, cannot reuse that drawing. They would have to copy the shape table. Make the gem outline and the lit body available to the rest of the drawing code. The gems drawn here must look exactly as they do now.

Right now this file has a local gemPath that lays out each type's outline at unit scale around the origin. Type 0 is a circle of radius 0.95, type 1 a triangle, type 2 an octagon, type 3 a diamond, and every other value falls to a heart built from four curves. gem translates and scales by r, builds the path, and restores the matrix, so the path stays in device space while the line width that follows does not get scaled. It then fills with a diagonal linear gradient from c.scaled(1.45) through c to c.scaled(0.65), strokes in palette::kOutline with a width of std::max(1.5, r / 6), and adds a highlight last.

The trouble is that both the shape and the body are private to this file. The colour is also hard-wired to palette::kGem[type]. Anything else that wants a gem, such as a greyed, tinted or differently highlighted one, would need a second copy of the coordinates. Those copies would drift apart.

I will declare gemPath and a new gemBody in the shared drawing header, next to shine and shadeFill. gemBody takes a base Colour alongside the centre, radius and type. The shape code and the body code move into the shared implementation, and gem here reduces to gemBody with palette::kGem[type] plus the existing highlight call. I could instead export gem with an extra colour argument. But gem's highlight is tied to the puzzle pictures' look. Splitting the body from the highlight lets other callers choose their own finishing, probably with shine, which the header already describes as "the one highlight". The header comment should also record the shapes so the board reads without colour, including that the octagon is taller than wide and the diamond stands on its point.

Care points: gemBody has to keep the save, translate, scale, build and restore order exactly as it is. If the stroke happens under the scaled matrix, the outline width would be multiplied by r. gemPath must keep starting with cairo_new_path, so any stray current point is discarded. Types outside 0 to 4 still fall into the heart case in gemPath. palette::kGem[type] is indexed in gem before gemBody is called, so out-of-range types stay the caller's concern, as they are now. I should also check that this file still includes whatever declares gemBody, and that no other translation unit defines its own gemPath that would now clash.

For a test, render each of the five types through gem at a couple of radii, including a small one where the 1.5 minimum width applies. The output should match the current pixels exactly. A second test should call gemBody with a non-palette colour and check that the fill follows that base while the outline stays palette::kOutline.